The one-note MIDI file bytes are defined privately inside the music manager tests. A new shell-level test needs the same file on disk to check that switching music off and on in the options screen restarts title music. The helper should be shared among tests instead of copied.

Right now the music manager test file defines its own MidiFile() helper in an anonymous scope. It returns a minimal Standard MIDI File: a header chunk at 96 ticks a quarter, then one track with a single note a quarter note long. The Bgm fixture's SetUp writes it as bgm/Title.mid, bgm/a.mid and bgm/WorldMap.mid. The new shell run test for the options screen's music switch has to write the same kind of file into a project's bgm folder so the title can play it. Copying the byte strings into a second test file would let the two drift apart, so the helper belongs in the shared support bytes helpers, next to WriteFileBytes and Hex.

I'm moving it there under a more descriptive name, OneNoteMidiFile, because a support header is a broader namespace than one test file. I'm keeping the exact bytes and the explicit lengths of 8 and 22, which matter because the strings contain embedded NULs. Here I delete the local definition and switch the three calls in SetUp. The behaviour of the Bgm tests should not change. The file only needs the support bytes header, which it probably includes already for WriteFileBytes.